Importing runs today only takes a list of files, reads them one after another, and appends what passes into the open run table. Users want to name folders and .zip archives too, see progress and cancel while a large import is read across all cores, and also be able to split runs into one database per year instead of the open table. Reading should touch no global state so a window can stay responsive meanwhile.

Right now ImportFiles builds an Importer over the paths and fills the report, with NoMemory as the fallback when memory runs out, and ReadWholeFile sits outside the anonymous namespace, so other code can reach it. The new design splits the work into reading the sources once (a movable ImportRead holding, per source path, what each activity file gave, plus counts of files read and passed over, and cancelled or out-of-memory flags) and then taking those runs either into the table via ImportInto or into yearly databases via ImportPerYear, with RunsPerYear and the year-pattern helpers supporting that. I am landing the interface first so the window code and tests can be written against it: ReadImport returns one source per path in the caller's order with no files read, and the rest return empty or pass-through values for now. IsImportSource defers to IsActivityFile until folders and archives are recognized.

I move ReadWholeFile into the anonymous namespace because reading is meant to go through the new entry point; its declaration elsewhere probably has to go and any outside callers need a look. ImportFiles takes a ReadingOptions it does not use yet, so its callers must be updated. A first test should pin down that ReadImport keeps paths in order, one source each; the placeholder results of the other functions are not what tests should rely on.